Extraction can hang when the begin or password event handler waits for another thread. The usual case is a window asking the user whether to overwrite a file, or asking for a password. The component keeps its internal callback lock held while it raises these events, so anything that thread does with the component can block forever. These two events must be raised without that lock, and the handler's answer must still be honoured safely. Two smaller fixes are wanted as well. A run should leave the caller's ExtractBaseDir exactly as given. The events should drop their unused sender and mode arguments.

Today GetStream takes callbackLock_ and holds it for the whole call. It reads the properties, works out the destination and calls MayWrite, which raises OnBegin. Only then does it create folders and open the partial file. AskPassword likewise holds the lock across OnPassword. If the begin handler waits for the UI thread to answer an overwrite question, and that thread reaches the component in a way that needs the lock, the two threads wait on each other. The header comment should state the rule outright: the lock is never held while begin or password may wait. The progress event stays under the lock and must not wait.

I am splitting GetStream into three steps. PrepareItem runs under the lock. It discards any leftover partial file, reads the properties into one per-item record, and handles the cases with nothing to write: test or skip, cancel, an unsafe path, a folder. It then computes the destination, and GetStream, still under the lock, checks whether a file already exists there and builds the description. OnBegin is raised with no lock held. OpenItem then runs under the lock again and applies the answer. AskPassword becomes the same kind of split: it copies the destination under the lock and raises OnPassword outside it. I could release and re-take the lock around the event inside the old MayWrite. That would leave the lock's scope spread across helpers, though, and the three-step shape makes the rule visible in one place.

Releasing the lock opens a window, and OpenItem has to reread the state rather than trust what it saw before. The handler may delete the existing file itself, so ReplacesExisting is re-checked with FileExistsW. A cancel may arrive while the handler waits, and so may a failure marked meanwhile. Either one makes OpenItem return without a stream, and a marked failure is still counted once through MarkItemFailed. SetCompleted may run on another thread during the wait, but it only touches the progress fields and the cancel flag. Gathering the per-item fields into one record that is reset per item keeps stale values from leaking between items.

The partial-file handling also moves out of this class. That covers opening under a unique name with retries, committing by rename with the read-only fallback, setting the modified time on the open file, and discarding. It becomes a small unit of its own, and this class only asks it to create, commit or discard. The shared out-stream and ReplaceOutStream go away. SetOperationResult computes the UTC time, commits, and applies attributes only on success. ExtractArchive's cleanup after the library stops becomes a plain discard.

GetStream used to append a separator to the public ExtractBaseDir whenever it lacked one. ExtractArchive now computes a private base folder once per run and leaves the input alone. The existing test that expected the separator to be written back has to flip. The event types lose Sender and Mode, so every handler changes. That includes the test fixtures and the window code, and it probably removes the message-box style constant there. I still need to check that the window's overwrite question now works from the worker thread without deadlock.

Tests should pin down several things. A begin handler that blocks on another thread, which itself calls into the component, must finish rather than hang; a future with a timeout fits that. The same goes for the password handler. An existing file must stay unless Proceed is set. A file the handler removed must count as new. A cancel raised during the handler must stop the item without writing it. ExtractBaseDir must be unchanged after a run.